The startup-timing harness prints its "painted" CPU-time figure from inline code inside the paint event filter. That code depends on POSIX clock_gettime. The report-and-quit step should be reusable by other timing programs and should not tie this file to a platform-specific clock API.

Today the event filter, on the window's first paint, posts a zero-delay QTimer::singleShot on qApp. The lambda reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, prints "painted" with milliseconds to three decimals, flushes stdout and calls QCoreApplication::quit. That drags in ctime and POSIX-only timing. It also buries the output format in one harness, when other harnesses probably want the same line.

I am moving the whole step, the deferred timer, the CPU-time read, the print, the flush and the quit, into a shared reportFirstPaintAndQuit declared in a new PaintReport.h, and dropping ctime here. The timer must stay inside the helper so the report still runs after the paint rather than inside it. The output text must stay byte-for-byte the same, because whatever parses "painted %.3f" probably depends on it. The build files still need a look so the new source is compiled and linked. A test should check that one "painted" line is printed after the first paint and that the process then exits.